The status bar class carries more than its only caller needs. It has a style flag and stretch option that no one passes, its own constructor and destructor, and an indicator setup that can rebuild panes it already made. The class should shrink to what the main frame actually uses, so it is easier to read and keep correct.

Today CStatusBar declares SBPS_NORMAL and SBPS_STRETCH and has a SetPaneInfo that takes an nStyle argument. With the stretch bit set, it gives the label an Ignored size policy and an unbounded maximum width. Otherwise it fixes the width and left-aligns the text. The only calls I see, in CMainFrame::OnCreate, pass SBPS_NORMAL for panes 1 and 2, so the stretch branch looks dead. I drop the style argument and both constants, and keep only the fixed-width path. Stretching still comes from the first separator pane in SetIndicators.

SetIndicators also removes and deletes any existing pane labels before it builds new ones. Since it runs once on a fresh bar, I drop that cleanup and write down the once-only contract in the comment. Calling it a second time would now add duplicate panes, and the comment should warn about that.

The constructor only enabled the size grip. I replace it and the defaulted destructor with inherited QStatusBar constructors. I still need to confirm that the grip default, or whoever creates the bar, gives the same look.

The two OnCreate calls have to lose their style argument. I should also search for any other SetPaneInfo callers or uses of the constants. A test should check that panes 1 and 2 have the fixed pointer width, show their own text and stay left-aligned, and that the first separator pane still stretches.